The socket between the application and its decoder processes carries at most one file descriptor per frame. That is only enough for a reply's picture memory. A request cannot also hand the decoder the file it should read, which a decoder shut off from the filesystem needs. The only bound on a frame's size is a fixed gigabyte cap shared by both directions. A receiver cannot say that it expects only a tiny frame, such as a process's first message. I want each frame to carry a small number of descriptors. I also want each receive to state how many bytes it will accept, so an oversized frame fails before memory is committed to it.

Today `send` takes one optional `int fd` and builds a control buffer sized for a single `SCM_RIGHTS` integer. `receive` hands back a raw `int *fd` that the caller must close, and its `fail` lambda closes it by hand. Every frame is judged against one constant, `kMostFrameBytes` (1U << 30), on both ends. Passing a request's file beside it while a picture's shared memory also travels needs more than one slot. A single global limit also means a decoder's first frame, which should be about one byte, could claim up to a gigabyte.

I'll make `send` take a `std::vector<int>` of at most `kMostDescriptors`, set to 2. It will return false above that. The control buffer gets sized for the maximum, and `msg_controllen` and `cmsg_len` are computed from the actual count, so an empty vector sends no control message at all. On receive I'll return descriptors as `std::vector<KTFileDescriptor>`, so ownership is automatic. The `fail` path then just clears the vector, and callers can't leak. The frame limit moves into a `mostBytes` argument per call. The channel reads the header, checks the length against that, and returns `Failed` before allocating. The sender's cap relaxes to what the 32-bit length field holds, since the receiver now owns the judgement.

An edge case is a peer sending more descriptors than allowed. With `MSG_CTRUNC`, or several ints in one cmsg, I have to close everything beyond what I keep and not drop those integers on the floor. Descriptors should still arrive close-on-exec. Ordering matters too: the descriptors ride the first byte, so the header loop must not lose them across partial reads.

Callers in the pool and the server have to change to pass a vector and a byte limit. The pool probably uses something like `kStartedFrameBytes` for the first frame. Tests should cover:
- sending zero, one and two descriptors and getting the same files back;
- a third descriptor refused by `send`;
- a frame longer than `mostBytes` reported as `Failed`;
- extra descriptors from a raw sender being closed rather than leaked;
- `Closed` and `Stopped` still behaving as before.